The model box scroll-bar prediction treats each bar on its own and ignores that a shown bar takes room. A horizontal bar uses the height of one line, and a vertical bar narrows the text area by its thickness. Either one can make the other needed, so the prediction is wrong for five lines or for near-limit widths. It should match what the box really shows.

Right now ModelScrollBars turns on the vertical bar when lineCount >= kModelBoxVisibleLines, and the horizontal bar when widestLine > kModelBoxTextWidth. Each test stands alone. But a horizontal bar takes one line's room, so five lines plus a too-wide line need both bars. A vertical bar takes its own thickness from the width, so a line slightly under 716 pixels can still overflow. I make the bar thickness a parameter, because it is not fixed in this code. Then I work out the bars twice: the first round uses no bars, and the second round uses the room the first round's bars take. Two rounds are enough, I believe. A bar that first appears in round two only does so because the other bar was already on in round one. So a third round would change nothing. I don't want an open-ended loop.

The tests pass 16 for the thickness. They need to pin the coupled cases. Five lines at 717 gives both bars, and four lines at 717 gives only the horizontal bar. Six lines at 701 gives both bars, but at 700 only the vertical bar, because the width test is strictly greater than. The CRLF case used 716, which would now wrongly get a horizontal bar next to the vertical one. I lower it to 100 so it still tests only line counting. Every caller needs to pass the real bar thickness, which still needs a look.